Several source files are wrapped at a narrow column, unlike the rest of the codebase, and the include order is inconsistent. I want these files reformatted to the project's wider line-length convention and sorted includes. Behaviour must not change, and future diffs should stop mixing real edits with layout noise.

In the language-selection source, two statements are broken across more lines than the wider limit needs. One is the `std::any_of` check in `ListLanguages` that tests whether a code is already among the entries. The other is the `ChooseLanguage` signature, which puts `programFolder` on its own line. The matching header declaration does the same, and its struct field comments sit at an alignment that no longer matches. I am rejoining each of these so the pieces fill the line up to the limit, with the line breaks placed where the formatter would put them. I am leaving every token and comment text untouched.

The same reflow applies to the settings-store sources and their test. In the test, `<sys/stat.h>` moves up with the other system headers and the support headers go into sorted order. The only risk is an accidental semantic edit, so I will compare token streams. Beyond that, the existing tests should pass unchanged, and they are what pin down that nothing changed. No new test is needed.